The loop in the test that rejects nonsense and impossible date texts has a string list that is wrapped awkwardly across two lines, so it does not match the project's usual formatting. It should be reflowed to the standard layout, with no change in what the test checks.

In the RejectsNonsenseAndImpossibleDates test, the range-for over C strings puts the first part of the braced list on the same line as the loop header. It then spills the last literal, "05.03.15x", onto a continuation line indented under the opening brace. That probably comes from a hand edit when the "05.03.15x" case was appended, and a formatter run under the project's configuration would lay it out differently. I plan to break after the colon and keep the whole initializer list on one continuation line, which is the column-limited form the formatter tends to prefer.

The change is whitespace only. The same nine inputs stay in the same order, each one is still expected to make ParseDateTimeText return false under the de_DE LocaleGuard, and the failing text is still streamed into the message. No new assertion is needed. The test only has to keep compiling and pass exactly as it did before.